The virtual HID card used in tests can only take a write through the blocking path. When a test holds writes, every write waits until they are released or the card is unplugged. The card should also serve the HidCard non-blocking write: decline straight away and record nothing while writes are held, and otherwise behave exactly like a normal write. Then driver code that must not stall can be tested against the fake.

Today `write_report` does everything in one block. It builds the `BusReport`, takes `mutex_`, waits on `writes_unblocked_` until writes aren't held or the card is unplugged, and returns `gone` if unplugged. Otherwise it appends to `received_` (dropping the oldest once `kReceivedKept` is reached), runs `handle_command`, copies `on_eeprom_change_`, and calls that hook after the scope ends so the hook can read modules back through the card. The new override has to share all of that except the wait. It returns `std::nullopt` when `writes_block_` is set and the card is still plugged in.

Copying the body would duplicate the unplug check, the history trimming and the careful hook handling, so I'm moving them into a private `take_report` that takes the caller's `unique_lock`. It returns `ok` early when no EEPROM or address changed. Otherwise it copies the hook, unlocks, and only then calls it, which keeps the rule that the hook runs outside the lock. Both callers check for an empty report first. Blocked plus unplugged should not decline; it goes through and reports `gone`, the same as the waiting path. The header needs `<optional>`, the override declaration and the helper. The test should show that a declined write records nothing, for example that the backlight stays at its earlier value.